The local service overwrites the home folder every time it starts, even while a client program started from that folder is still running. Its updater, settings and server list get replaced underneath it. It should leave such a home untouched, serve it as it stands, and say in its summary which running program kept it from refreshing. It should refresh the home normally once that program has ended.

The service also listens on whatever ports are free, so a client that outlives a service restart cannot find it again. It should be possible to start it on fixed, predictable ports that come back after a restart. Tests must still take any free ports so several can run side by side.

Today TLocalService has only a default constructor, and every server it owns (hall, relay, messenger, web site, registration server and one room server per room) listens on a port the system picks. WriteHome checks that the program folder has a Setting directory, then copies the program folder into the home and writes the settings. It does this regardless of what is using the home. Two problems follow. A client still running from the home has files such as Update and Setting/setup.xml replaced under it. And after a restart the ports move, so that client has nothing left to talk to.

For the home, I want to find the programs whose executable lies inside the folder. On Linux the cheapest honest signal is the exe link of each numeric entry under /proc. I resolve the folder with weakly_canonical and compare it, component by component, against the parent path of each link target. A program file replaced while it runs reads with a " (deleted)" suffix, which I have to strip. Processes appear and vanish while the directory is being read, so every step uses error_code overloads and skips what it cannot read instead of throwing. I considered lock files or scanning open file descriptors. Lock files need the client's cooperation, and open files say less about "started from here" than the executable does. The result is sorted process ids, exposed as a static ProgramsRunningFrom so the test can check the detection on its own.

When programs are found, WriteHome still succeeds but leaves every file alone. It records the ids under m_siteLock for HomeInUse, and PrintSummary has to print a line naming them. When nothing runs from the home, the list must be empty and the refresh must happen as before. I still need to look at the rest of WriteHome to put the check before any copying.

For ports, the constructor takes a base, and every server gets a fixed offset from it. The hall is at B, the web site at B + 1, the registration server at B + 2, the messenger at B + 3, and the relay at B + 5 and B + 6. Room server i is at B + 10 + 3i. A base of 0 maps every port to 0, so the default stays "any free port" and existing tests are unaffected. The span constant must cover all the rooms. Rebinding straight after a restart probably depends on the servers setting address reuse, and that still needs a look. A second service on an occupied base may fail either through Ok() or by an exception from the relay, so callers have to be ready for both.

The home test copies /bin/sleep into the home and starts it there with HOME set to that folder. It then checks three things. Detection finds exactly that pid and nothing in the program folder. WriteHome leaves Update and setup.xml as they were and writes no Setting/Server.xml. HomeInUse and the summary line name the pid. After the process is killed and reaped, a new WriteHome must bring in the new updater and Server.xml and report nothing in use.

The port test must not collide with parallel runs. It picks a starting base from the pid and steps by 997 until one is wholly free, catching exceptions along the way. It then checks every offset, including each room's two ports. It checks that a second service on the same base is refused and that a restarted service gets the same ports at once. Finally it checks that a default-constructed service still gets nonzero free ports.